The data file options dialog lets the station, location and network codes hold text that a SEED header cannot. A station taken from a long serial number is shown and kept whole. Accented or other non-ASCII characters, spaces and control characters pass through, and a non-ASCII character counts as one character in the field but becomes several bytes once saved. The codes should stay printable ASCII without spaces, at most five, two and two characters, both when typed and when set by the program. Separately, typing 0 as the duration leaves a 0 on screen while OK takes some other value; it should read and act as 1.

Today SetOptions sets the station field's maximum length to the larger of five and the station's own length, so a serial number such as "00012345" appears whole and comes back whole. The location and network fields get their text as it is, and only QLineEdit's maximum length holds them back. That limit counts QChars, not bytes. So "Ü1" fits a two-character location, but it becomes three UTF-8 bytes in the settings, and anything that later cuts the code to two bytes would split the Ü. Nothing stops spaces, tabs or control bytes either.

I want one rule for a code, applied wherever a code crosses the dialog boundary. I'll write SeedCodeText(text, length) in the dialog's header next to the SEED lengths StationCodeLength, LocationCodeLength and NetworkCodeLength. The file-local StationLength goes away. The function walks the bytes, keeps those with c > ' ' and c <= '~', and stops at length kept characters. Working on the UTF-8 bytes rather than on QChars is what makes multibyte characters go whole. Every byte of a non-ASCII character lies outside that range, whether char is signed or unsigned, so a character is never half kept. I considered converting with toLatin1 or relying on setMaxLength, but the first substitutes characters and the second measures the wrong unit.

SetOptions will pass each code through the filter before setText, and TakeOptions will filter each field's text again. The second pass matters because setText bypasses a validator. A program can put "ZéZZ" into the network field; QLineEdit cuts that to "Zé" by its maximum length, and only the filter on the way out turns it into "Z". For typing, each code field gets a QRegularExpressionValidator of [!-~]{0,N} on top of its maximum length. Rejected keystrokes then simply don't appear, so what the field shows matches what OK stores. The station from a serial number now shows its first five characters, "the header's five". The existing test that expected "00012345" in full has to expect "00012" instead.

Duration is a separate bug in the same test area. The spin box's range is 1 to 60, and a typed "0" is only an intermediate input for QSpinBox. The text reads 0 while value() keeps its previous number, so OK takes 30 while the user sees 0. DurationSpinEditChange should turn an emptied field, or one below 1, into 1, both on screen and in value(). The awkward case is a 0 typed over a 1. The value doesn't change, so a handler that hangs only off valueChanged would probably miss it. The correction probably needs to watch the edited text.

For the duration, the tests should type "0", "0" and "00" over a selected 30. Each time they should check that the text reads "1" and that TakeOptions gives 1, starting from a settings value of 30 so a stale number would show. Then they should type a 0 over a 1.

For the codes, a table of cases should go through SetOptions and TakeOptions and compare both the field text and the returned strings. The cases are: plain codes, a long serial number, accented letters, a cut that would land inside "Ä" or "€", spaces and control characters, and codes too long for their fields. A typed check should send key presses carrying "Ä b1€-_X9Z" one QChar at a time, since QTest's key clicks only know ASCII keys, and expect "b1-_X". A last check sets the network text by program and expects "Z" back.